The test row "Löschen after a listing that failed at message 1" expects the client to send "LIST " with a trailing space. The program does not send that, so the row fails or tests the wrong failure. It should follow the real command, so the listing succeeds and the failure comes at TOP 1 0.

In noDeletionIsClaimedThatWasNotMade_data, this row builds its script by hand instead of using the listing() helper. Its client step is "LIST " with a trailing space. The scripted server probably compares each client command exactly. If so, the conversation breaks down at LIST and never reaches the "+OK", "1 10", "." listing or the refused "TOP 1 0". The row would then check a listing failure rather than a failure at message 1, which is what its name promises. It could even pass for the wrong reason, since no deletion is claimed either way.

The fix is to write the command as "LIST", the form the program presumably sends; that still needs a quick check against the client code. I keep the hand-written script and do not switch to listing(), because the row needs the TOP request to fail with "-ERR". The expected Waiting::Deletion and the empty strings stay as they are. The row should pin down that a failed TOP after a good listing claims no deletion. I should also look for other hand-written client steps with the same trailing-space slip.